Recreate is slow on large problems, and min-max ones suffer most. Every target it puts back rebuilds the receiving route's caches, even though no one reads those caches until the whole batch is in. Where there are no time windows and no penalties, a route's cost is just its travel plus service. Recreate should be much cheaper in that case and pick the same insertions, equal up to rounding. Problems with windows or penalties should behave exactly as they do today.

Today Recreate walks the pending targets. For each one it prices candidate positions with solution.InsertionCost, which splices through the route's caches. Then it commits with solution.Insert, and that refreshes route a from the insertion point onward. A recreate places many targets, so those refreshes add up. The solution side now offers a batch mode, with DefersInsertions, DeferredInsertionCost, InsertDeferred and FinishInsertions. It prices an insertion from route.cost and three arcs, tracks load separately, and rebuilds each touched route's caches once at the end.

In Recreate I check DefersInsertions once, before the loop. Inside consider, the cost comes from DeferredInsertionCost when that holds and from InsertionCost otherwise. The commit goes through InsertDeferred or Insert the same way. The rest of the loop only reads Route(a).cost, Route(a).visits and related fields, and the batch mode leaves those valid, including `largest` after each insertion. I keep both paths rather than always deferring, because with windows or penalties the cheap cost formula is wrong.

The important edge case is leaving early. When stop() fires mid-loop, the function returns false with routes possibly holding stale caches. So FinishInsertions has to run before that return, as well as after the loop. I also need to check whether Recreate has any other way out, since every exit must finish the batch.

For testing, the solution-level test should check that DeferredInsertionCost matches WalkRoute on the route with the target inserted. It should also check that the caches after FinishInsertions equal a full rebuild. At the Recreate level, results should match the non-deferred path up to rounding.